Right now, reading the desktop list fails whenever a display's space carries a negative type number. The user gets the "information changed" error and sees no desktops at all. A negative whole number should be treated as just another kind of space that is not an ordinary desktop, the same way other non-zero types are. Only booleans, fractions, non-finite or out-of-range values and non-numbers should still count as a change in the data's format. Tests should also catch the catalog's error through the catalog's own name for it.

Today `typeOf` reads the space's "type" with `toUInt64`, so a negative value yields no result and the parser fails with `kInformationChanged`. The comment there groups negative numbers with booleans and fractions as a sign that the format changed. That is too strict. A negative whole number is still a plausible type tag from the window server, and rejecting it throws away the whole catalog. Switching to `toInt64` and returning `std::int64_t` lets any whole number within the integer range through. Anything that is not 0 then falls into the "other kind of space" path, which is probably already how positive non-zero types are handled. Booleans, 0.5, NaN, infinity, 1e300, strings and null should still fail, assuming `toInt64` rejects them the way `toUInt64` did. That needs a quick look.

I'm also giving `DesktopCatalog` a nested alias, `Unavailable`, for `DesktopCatalogUnavailable`. Throwers and catchers can then refer to the catalog's error through the catalog, and the parse doc comment can say "Throws Unavailable". The `fail` helper, the names model's throw, and the test's `parseError` catch all switch to the alias. The underlying type is the same, so behaviour does not change.

In the tests, -1 comes out of the bad-types list. A new case parses a display with desktop 1, then spaces of type -1 and -2.0, then desktop 4. It asserts that exactly two desktops come out and that the second is titled "Desktop 2". That pins down that a negative type, including one written as a whole float, is skipped rather than rejected, and that it doesn't shift the numbering of the ordinary desktops after it.